A small JPEG whose frame header claims an enormous size can make the image library allocate a huge amount of memory as soon as the file is opened, before any size check runs. Such files should be refused up front, as oversized BMP and TGA headers already are. Memory use should stay bounded for hostile or damaged inputs. The regression test should cover the JPEG case too.

The test that headers claiming far more than their files hold are refused currently covers only wide.bmp and huge.tga. It measures the peak extra bytes taken while loading each one. The JPEG gap shows up because some decoders allocate the whole frame the moment they are opened. So a size check made after the decoder reports dimensions comes too late. I am adding a pre-decode header read in the library that walks the JPEG markers up to the start of scan. It tests every SOF frame's dimensions against the same pixel and per-file-byte bounds used elsewhere. I prefer this to capping memory afterwards, since the allocation happens inside the decoder and out of our control.

For the test, I build the input from the existing photo.jpg rather than hand-writing a JPEG. The test walks segments from offset 2 until it finds an FF C0 marker. It asserts the marker was found, then overwrites the height and width bytes at offsets 5 to 8 so the 324-byte file claims 29,354 by 45,625. The test then adds huge.jpg to the loop. The existing expectations about refusal and bounded extra bytes must now also hold for JPEG. The marker walk assumes photo.jpg is baseline with its SOF0 early, which is probably true.